The GUI tests that drive the image window each carry their own copy of the same setup: they size and show the window, activate it, open a picture, wait for the first patch row to be measured, and provide helpers to map points into the window. The copies have already started to drift, for example in the comments and in how the wait for the first row is written. I want a single shared way to drive the window, so that fixes and timing tweaks land in one place for every test.

Today PatchWindow and BarWindow each hold a CVCImageWindow, a WindowTestAccess and an active flag. Each has a constructor that resizes the window to 1113×806, shows it, activates it, records qWaitForWindowActive, opens the picture, flushes posted events, and waits until cell (0, 6) of the patch table is non-empty. Both also define a free inWindow helper and a view() accessor. BarWindow additionally has reactivate, key, onPicture and drag. The duplication is the cause of the drift, which already shows in the wait: PatchWindow goes through waitForWholeImageRow, while BarWindow waits inline on cell("patchTable", 0, 6).

I'll move all of this into a base class in a shared header. That base owns window, access and active, runs the constructor, and supplies inWindow, view, key and the picture helpers. The test classes then inherit that constructor. I prefer inheritance to a helper object because the test bodies already use window, active and key directly as members, so they keep working unchanged. The remaining test-specific helpers stay in each class: table, measureArea, label, verdict and click. The shared wait has to call cell(0, 6), but PatchWindow and BarWindow take different arguments for cell, so I still need to check how the base resolves that. Any other test files that include windowtestaccess.h with the same boilerplate probably need the same treatment. I'll rely on the existing tests themselves to confirm that the behaviour stays the same.